Today the project's sources sit in one flat directory, and they are included by bare file names. The recorded data type is still called "test", which clashes with real unit tests. The code should be grouped by area, with includes that show where each header lives. The data, statistics and report types should be named after recordings, so the code is easier to navigate and reads clearly.

Right now the data view page includes its own header and its helpers (model_table, nice_scale, report_list, trend_chart) by bare names, which only works because everything shares one include directory. I'm moving files into area folders: browser, controls and model here, and app, device, dialogs, library, monitor and output elsewhere. So every include becomes a path relative to the source root, and the build probably needs that root on its include path instead of the old flat directory. The build setup for that still needs a look.

At the same time TestData becomes RecordingData. So loadTest takes a const RecordingData pointer, in the header as well as here. Its body and the null check stay as they are. I keep the loadTest name itself, because callers and the new view tests still call it. Renaming it too would widen the churn. Other users must follow: the demo, MainWindow's statistics and report code, and emulatedTest. A test should load a RecordingData through loadTest and check the list and chart fill, to pin down that the rename keeps behaviour.